A few constants in the engine still use SCREAMING_CASE names, which is out of step with the PascalCase the rest of the code uses. Among them are the pool's bitmap word count, the physics kd-tree depth limit and the query stack sizes. They should follow the same naming convention so the codebase reads consistently. Nothing about their behaviour should change.

In the array pool, `WORDS` is the static constexpr count of 64-bit words in the `m_marked` removal bitmap, computed as `(TCapacity + 63) / 64`. It does two jobs. It sizes that array, and it is the "no marks" sentinel for `m_firstMarkedWord`, which is set when the member is initialised, at the start of `FlushRemoved`, and again when no marked word remains. The name is both shouty and vague. I'm renaming it `MarkWords`, which fits PascalCase and says what the words hold. I'm not choosing a generic name like `WordCount`, because that would read as unrelated to the bitmap. Every use is inside the class. The value stays the same, so the sentinel comparison `word <= m_lastMarkedWord` and the flush loop behave exactly as before.

The same sweep covers `PhysicsConstants::MAX_KDTREE_DEPTH`, which becomes `MaxKdTreeDepth`, and its uses in the kd-tree code. It also covers `QUERY_STACK_SIZE` and `BUCKET_PATIENCE`, whose definitions still need updating alongside their uses. The test constant `FLUSH_POOL` becomes `FlushPool`. No test pins a name. The existing flush tests just need to keep compiling and passing, since behaviour must be identical.